The plot command's index page gives only a title, a link to the latest plot, and the entries. It should also name the station, list the exported day files (the station's CODE-YYYYMMDD.nc or .csv) so visitors can reach the data, and say when it was made. The latest-plot SVG should carry its making time too.

Today run_plot builds a title string from station_text(settings) and calls index_html with the entries, that title, whether the latest plot exists, and now. The latest plot is rendered with labels_of(settings, reading) and no making time. To add the station, the exported files and the time, I could keep lengthening index_html's argument list. That gets unwieldy, so I'll gather everything but the entries into an index_page value holding title, station, with_latest, exports and made. For the SVG I set labels.made = now on the labels before rendering. index_html and render_svg must learn to use these fields, and the declarations need updating.

The export file names have to match what export writes. Rather than repeat the day_name, strip-dashes, add-suffix logic, I'll move it out of export into a public export_file_name(code, day, csv) and have file_name_of call it. exported_files(folder, code, entries) then probably checks which names exist in the folder. Days with no export, or with both .nc and .csv, are edge cases to handle. A test should check that the listed names match export's output exactly and that the page shows the station and the time.